Changing a photo's rating always writes an EXIF Rating tag. It does so even on photos that never had one, and that tag is not part of the EXIF standard. The rating belongs in XMP. The EXIF copy should only be kept in step when the photo already carries it, the way its percentage twins are handled.

Today the twin table entry for "XMP:Rating" lists the EXIF Rating without the "only where present" flag, unlike EXIF and XMP-microsoft RatingPercent. So every rating edit on a JPEG also writes EXIF:Rating. The read-back then expects that copy, which is why a refused rating is reported as missing in both "rating (XMP)" and "rating (EXIF)". The fix is to mark the EXIF Rating twin as Form::Same with the conditional flag. I prefer that to dropping the twin entirely, because a photo that already has an EXIF rating would otherwise be left with a stale value beside the new XMP one.

Several tests have to move with this. The write-plan cases need to check that a plain JPEG gets only the XMP rating plus any percentage twin it has, and that a JPEG carrying EXIF Rating=1 gets EXIF:Rating=4 as well. The shortfall read-back test no longer lists an EXIF rating. The failed-edit message names only "rating (XMP)". The integration fixture should give its photo an EXIF:Rating=1, so the kept-in-step path is exercised against the real tool.